When a capture's audio is read from a share whose connection drops, or when harkwell hits its open-file limit, the file is released as if the folder stopped answering. The real reason should reach the log and the ledger release, because the disk itself may be fine.

Today the helper process reports a failed copy to its parent with a three-word fail line: "fail", a numeric code, and the user-facing text. That is all that crosses the wire. The copy code can tell why no answer came, for example too many files open, a connection gone, or a helper that could not start. Without a slot for that, InboxCopy falls back to kFolderNotAnswering. I am giving failLine an optional reason that is written as a fourth word only when it is non-empty. readFail will then accept either three or four words.

I keep the reason out of the text because the text says what failed and the reason says why no answer came. I leave the word off when it is empty because a parent from the previous build only parses three words. With that rule, the old parent only meets a fourth word on an unanswered copy that actually carries a reason, and takes the line for an unanswered copy again. SourceCopyError, the helper's say() call and InboxError need the new field as well.

A test should drop a share's connection mid-read. It should see the release logged with ECONNABORTED's text, with no "copyAudio failed", and then see the file taken once after a remount.